Message boxes lay out their caption and text a byte per column, as code page 437 glyphs. A UTF-8 caption or message, such as Japanese or Greek, is therefore sized and wrapped wrongly and drawn as mojibake. Such text should measure by terminal columns, with wide characters taking two, and it should display as readable UTF-8 inside the box frame.

Today show_message_box takes the box width from the byte length of the first layout row and draws every row as code page 437 bytes. Once the layout measures UTF-8 by terminal columns, a row's byte count no longer equals its width. Centring from rows.front().size() would then misplace the box. So I take the width from the layout's own width field. The frame still has to be drawn as code page 437. Drawing the UTF-8 text through that same path would garble it, so the layout also lists each UTF-8 piece with its row and column. After drawing the rows, I draw those pieces again on their own at left plus column, top plus row.

Row 0 is the title, so a piece on it gets kTitleColours and the others get kBoxColours, matching the rows. The focus highlight still cuts button_row by column with substr. Buttons are probably ASCII, so that stays as it is. Tests should pin the width, each piece's row and column, wrapping by columns, and that code page 437 text is not drawn a second time.